Several command families repeat the same loop over a table of literal commands: compare the input against each literal, return on a complete match, and note when the input is still a prefix so the caller can ask for more bytes. The copies in the memory-bank, printer-info and status matchers should share one lookup, so the three cannot drift apart and new families do not need a fourth copy. Matching results must stay the same.

Today MemoryBankFamily::Try, PrinterInfoCommand and StatusFamily::Try each walk their own table and switch on CompareLiteral. On Prefix::Complete they return right away. On Prefix::Partial they set `partial` and keep scanning. On Prefix::Differs they move on. The only differences between them are which field holds the literal (command.head, item.command, command.text) and what they do with the entry that matched. I plan a template helper in the shared header next to CompareLiteral. It takes the input, any table, a projection lambda that gives the literal, and `partial` by reference. It returns a pointer to the first entry that matches completely, or nullptr. The return type is deduced from the table's element type, so a C array like kCommands and a std::array like the status table both work; that deduction needs <iterator>.

The helper must keep the old order exactly. The first complete match wins, and table order still decides which entry that is. `partial` is only ever set, never cleared, which matters in Try: it fills `partial` from kCommands, then falls through to PrinterInfoCommand. PrinterInfoCommand keeps its own `partial`, and its answer is returned whenever it is not NoMatch. Only then does Try's own `partial` pick More versus No. Tests should check, for each family, a complete match, a strict prefix giving More, unrelated bytes giving No, and a memory-bank prefix with no printer-info match still giving More.